When someone switches lenses mid-recording, the new lens may deliver frames of a different size than the movie being written. Today those frames cannot go into the same movie, so the recording breaks. Such frames should instead fill the coder's picture size, keeping their proportions and being cropped rather than squeezed.

Right now `PictureCoders::open` takes a count, a JPEG quality and a context opener. Each coder it builds gets its own context and, probably, a scaler, but nothing decides how a picture of another size is fitted to that context. The capture side is about to let a sub-session continue on a different lens and write its frames into the movie it already has. That movie keeps its size, so frames of other proportions must be fitted, and the header promises they fill the frame, scaled equally both ways and cut, never squeezed. I want the caller to choose the fit rather than hard-coding a fill inside the coders, because other users of the pool may want letterboxing or a plain stretch.

So `open` gains a `VideoScalingMode scaling` parameter, documented beside `jpegQuality`, and each coder passes it to its scaler through `setScalingMode`. Every caller of `open` has to be updated and still needs a look. A test should code a picture whose aspect ratio differs from the context's and check that the packet comes out at the context's size, cropped rather than distorted when fill is asked for. A picture that already has the context's size should pass through untouched.